When a scan finishes and writes folder totals, the trigger that fires on those totals costs each row about as much as the update itself, so finishing a large scan is slow. Bulk totals writes should get the same relief that bulk visit stamps already have.

Today only stamps can be written in bulk without the trigger. suspendStampTracking drops folder_digests_folder_stamped inside a transaction that no other connection can write in. It then runs the trigger's work once, which deletes the rows marks, and resumeStampTracking recreates the trigger before commit. A rollback brings the trigger back on its own. The totals trigger, folder_digests_folder_totalled, does a similar cheap single-statement job: it deletes the totals mark row. Yet pruneAndTotalFolders pays for it on every row. Rather than copy the pair of functions, I generalise them. suspendTracking and resumeTracking take a BulkWrite enum, stamps or totals, which indexes a table that pairs each trigger with its work statement. A static_assert checks that each work statement sits inside its trigger's body.

WriteBatch needs one suspended flag per kind. commit resumes each flag that is set and clears it, and resynchronize resets all of them when the transaction has gone. In pruneAndTotalFolders, the standing-totals early return has to come before the suspension, so a batch that writes no totals leaves the trigger in place. Tests should check the totals case the way they check stamps. The first suspend returns true and a second returns false. A rollback brings the trigger back, and after stopTracking the suspend returns false.